Feed generation and the saving/uploading paths each spell out the same Japanese problem texts themselves, and the "[feed name] problem" line is built in more than one place. The wording and line format should come from one shared source, so the reports stay identical and cannot drift apart.

Today DuplicateAddressMessage takes a feed name and returns the whole line, "[" + name + "] 同じ日付のアドレスが重複する項目がありました.". Meanwhile, FeedGeneration's Outcome::commit pushes the same sentence as a bare literal, next to the RSS and HTML failure literals. FeedGeneration::commit then prefixes "\r\n[" + node.text + "] " itself. So the duplicate wording exists twice, and the bracketed format is assembled in two places. I want the rss header to own only the problem sentence, as a parameterless DuplicateAddressText. The feed-generation header gains the two failure texts and one FeedProblemLine(feedName, problem) that builds "[" + feedName + "] " + problem. Outcome::commit and the report loop then use these.

Callers of DuplicateAddressMessage in the save and upload code probably need switching to FeedProblemLine with DuplicateAddressText, and that still needs a look. The same edit lets me split stop() into close(), which only marks the queue closed and wakes the workers. The destructor and commit then clear m_threads themselves, which joins the threads. A test should pin the exact report text, including the "\r\n" prefix and the "] " separator.